Request handlers that read values from the incoming protobuf value map each check for and extract values in their own way. Some use a presence check, some compare the value case inline, and the sensor code keeps private copies of the same helpers. I want every handler to use one shared set of extraction helpers, so that missing or mistyped inputs are treated the same everywhere and the copies can go.

In this file, hFuncSet, hFunc2Set and hSecondSet guard their input with hasKey on the ValueMap and return 8 when it fails, then read s32val or strval directly. The sibling handler files have the same guard, and they also test booleans inline with value_case() == Value::kBVal && bval(). The sensor code defines its own keyOf, s32Of, boolOf, numberOf and textOf in an anonymous namespace. That gives several copies of one idea, and they may not agree on what "present" means. I'm moving these into a shared proto_extract.h, which provides findValue, hasValue and the typed readers. Each handler then includes that header and calls hasValue where it used to call hasKey. I prefer this over promoting the sensor file's local helpers, because the function handlers never saw them.

The return code 8 stays the same. So do the keys checked (0, 0x40C, row.key) and the s32val and strval reads after the guard. This file keeps its own ValueMap alias. Because the sensor file drops its alias, the header probably declares the same one, and redeclaring an alias to the same type should still compile. I still need to check whether hasKey has other callers or can be deleted. A test should confirm that a missing key returns 8, that a present key reaches FM_SetFunction, FM_SetFunction2 or the hSecondSet lookup, and that a non-bool value for an auto flag reads as off.